The registry-file tests are more verbose than they need to be. A loop over malformed inputs checks each case with two separate expectations. Round-trip checks build a second parser object when the one already in hand would do. I want these tests tightened so that each malformed input gives a single pass/fail result labelled with its text. The round trips should re-read the serialized text into the same object, which also covers reusing a parser. Coverage should stay the same, and the tests should read the way the platform tests are being tidied.

Today, `EditingKeepsEveryOtherLineAndItsLineEnds` and `MalformedTextGivesNoValuesAndLosesNoLine` each declare a fresh `RegFile again` just to parse the output of `serialize()` and check it. The malformed loop runs `EXPECT_FALSE(file.parse(text))` and then `EXPECT_EQ(stringOf(file, "Root"), "<missing>")`. That is two messages per bad input, and only the first carries the input text. The same split-assertion pattern is being folded into single conditions across the platform tests, so I'm bringing this file in line.

For the loop, I'm combining both checks into one `EXPECT_TRUE(!file.parse(text) && stringOf(file, "Root") == "<missing>") << text`. Short-circuiting means that if `parse` wrongly succeeds, `stringOf` isn't evaluated. That's acceptable because the expectation fails either way and the streamed text names the case. The cost is that the message no longer says which half failed, but the input is the useful clue. I keep the braces off since the loop body becomes one statement.

For the round trips, I'm parsing back into `cut` and `file` themselves. The argument `cut.serialize()` is fully built before `parse` runs, so there's no aliasing problem. Reusing the object also makes the test demand that `parse` replaces earlier content rather than adding to it. That includes the `setString(third, "T", "t")` entry, which must appear exactly once after reloading. The assertions should still pin the same outcomes: serialization equals `lines + "\n"`, and `T` under `third` and `After` read back as before.